The GL window tests (sample render, window scene, terrain scene) are skipped entirely in the address-sanitizer build. The rendering paths therefore never get sanitizer coverage. They should run under the sanitizers like the other tests, without false leak or mismatch reports failing them.

Right now each windowed test calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comments give the reason: the GL driver's own allocations show up as leaks once the driver is unloaded. The window engine helper also dlopens the Mesa and GL libraries with RTLD_NODELETE in PinGlDriver, to try to keep the leak suppressions matching. Even with that workaround in place the tests still skip, so the pinning buys nothing and adds hardcoded library paths. I want to drop both the skips and the pinning. That leak noise probably has to be handled through the sanitizer runtime setup or suppressions instead, and I still need to check how that is configured.

One real problem stays in the sample render test. writeContentsToFile goes through the engine's PNG writer, which frees memory with a deallocator that ASan reports as mismatched. That call should go behind an ASan guard, so it only runs in the normal build. This costs little, because the pixel assertions read from copyContentsToMemory rather than from the screenshot file. So the test should still check the rendered pixels in both builds, and the screenshot should be written only in the non-sanitizer build.